Save Project As lets me pick a source file that the project has open, such as main.c, as the new project file's name. The project text is then written over my source. The dialog should refuse that name with a warning and let me choose another. The source must keep its contents, and the project must still list it.

In SaveProjectTo, the loop around the save dialog adds kQprjExt when the name has no extension. It then asks ProjectNameRefusal whether Make all would reject the name. If so, it shows a MessageDlg and reopens the dialog with the chosen name. Nothing checks whether the name is a source the project already lists. So writing the project there replaces that source's text, and the tab's next save would find a file it did not write. I can put the check in the same refusal path: if ProjectNameRefusal has nothing to say, ask ListedFileLike(this, chosen) for a listed source. If it finds one, build a message that names the path and the source's file name, taken via FileNameOf. Reusing the loop keeps one dialog and one retry behaviour.

ListedFileLike matches files by what they are rather than by spelling, so a path reached through a linked folder should be caught too. I'll extend the header comment on file identity to say that the dialog of SaveProjectAs asks again for a name that is a listed source. The test should pick main.c first and then other.qprj, and expect exactly one warning with that exact text. main.c must stay unchanged, other.qprj must list main.c, and saving the tab afterwards must write its text back cleanly.